Importing a driver list into the roster garbles accented names whenever the list was saved as UTF-8 with a byte-order mark, which spreadsheet exports usually are. Such a list should be read as UTF-8, so that "Zoë Müller" stays "Zoë Müller". The roster file on disk must still be written in Windows-1252, and old lists without the mark must import as before.

Today RosterEditor::Import probably assumes every list is in Windows-1252. A file that opens with the UTF-8 BOM then yields names with the BOM bytes in front and each accented letter split into two wrong characters, and those end up in the roster. I want Import to spot the BOM at the start, drop it, and decode the rest as UTF-8. Files without a BOM keep the current Windows-1252 path, so the old .dat lists are untouched. I'm not trying to guess the encoding of a BOM-less file: a Windows-1252 byte such as \xEB can also happen to look like part of a UTF-8 sequence, and the mark is the signal the exporters actually give. The names held in memory stay UTF-8, and the roster is still written through the Windows-1252 encoder, quoted and ending in CRLF.

The test should build two files. One is a CSV with the BOM, the bytes for "Zoë Müller", a comma, and then "Renée" split across string literals so the hex escape stops before the next "e". The other is a Windows-1252 file holding the same name. After importing the CSV, Names() should give the proper UTF-8 strings and Roster() should contain \xEB, \xFC and \xE9. Importing the old file afterwards must give "Zoë Müller" again, which shows both encodings work side by side. Separately, the temp_folder helper is now included from support/, as other test files do too.